The processing routines for detecting and recognising pulses and tuples take a MessageSink parameter named `window`, and the header comment says refusals are "reported through `window`". That name implies an on-screen window, but the parameter is really only a place diagnostics and refusals are sent, and it may not be a window at all. The name misleads readers of the declarations and of the call sites that forward it. Please give the parameter a name that says what it carries, consistently across the declarations, the implementations, the dispatcher and the helpers, with no change in behaviour.

The header declares eight routines: detectPulsesUnfixed, detectPulsesFixed, recognizePulsesUnfixed, recognizePulsesFixed, detectTuplesUnfixed, detectTuplesFixed, recognizeTuplesUnfixed and recognizeTuplesFixed. Each one takes a `MessageSink& window` as its first argument. The comment above them says refusals such as an empty list, an etalon number outside the alphabet, or limits that do not fit the series are reported through `window`. In the implementations the parameter is passed on to checkSeries, checkEtalons, checkRanges, checkChains, tupleNumbers and refuse. Code also calls messageBox on it directly, for example for the "Нет памяти" out-of-memory boxes and the "About TuplesDetection" debug reports.

The type is MessageSink, so what the routines depend on is a sink for messages, not a window. Calling it `window` suggests a GUI object and implies the routines are tied to a display. That is misleading for anyone who wires in a non-visual sink, for example in tests or a batch run. I want the name to match the type's role, so I'm renaming the parameter to `messages`.

I could have used `sink`, which the type name also suggests. But `messages.messageBox(...)` and `refuse(messages, ...)` read naturally, and `messages` says what flows through the parameter rather than what kind of object it is. I'm not touching the MessageSink type or its messageBox method. The change is a rename only, and widening it would mix a behavioural question into a cosmetic one.

The rename has to be applied everywhere the name appears so that declarations and definitions stay consistent, even though C++ does not require parameter names to match:
- the eight declarations here, and the header comment's mention of `window`;
- the definitions of the pulse routines and the tuple routines;
- runRoutine, which takes the sink and forwards it to each routine in its switch;
- helpers such as cyclicTupleChain in processing_detail, which takes the sink by the same name and uses it for its reports.

The check helpers (checkSeries, checkChains and the rest) probably use the same name in their own parameter lists, and I should look at those too so the vocabulary is uniform. Default arguments such as `int* debugRepeat = nullptr` stay exactly as they are.

There are few edge cases because nothing semantic changes. I have to be careful not to touch any local variable or member that happens to be called `window` for a different reason, and not to alter any string literal that contains the word. The Russian out-of-memory texts and the caption strings stay byte for byte the same.

Existing tests should pass without modification. If anything, a test should confirm that a refusal, for instance recognizePulsesUnfixed called without a chains header, still returns -1 and delivers the "needs a chains table" message to the sink that was passed in. A test should likewise confirm that the out-of-memory and debug report paths still reach messageBox on that same sink. That pins down that the rename did not disconnect any reporting path.